With FollowAnyAnchor on, the link step still reads a tag's target through the legacy "A HREF" / "SRC" attribute lookup. It should take the tag's SRC or HREF value by the modern grammar. The header comment should also say so, so callers know which value gets resolved.

BeginLinkStep today always calls GetAttributeValue with the attribute string it was handed, "SRC" for frames and "A HREF" for anchors. That matches the old tag classification. But the scan loop, when FollowAnyAnchor is set, now reclassifies non-declaration tags through ClassifyAnyAnchor. So tags the legacy grammar would not treat as links can reach this function as tkAnchor or tkFrame. For those tags, the "A HREF" lookup probably misses the value. I will branch on settings.FollowAnyAnchor. In that mode the value comes from GetNamedAttribute with "SRC" or "HREF", mapping the caller's attribute. Otherwise the existing path stays.

I keep the attribute parameter and its two fixed strings rather than change the signature, so the non-FollowAnyAnchor behaviour is untouched. The header comment needs a sentence saying which value is used in that mode and pointing to links/any_anchor.h.

The same call site now also passes settings.SiteRoot into ResolveTarget. ChooseSource does likewise.

Tests should pin down three things. With the setting off, the results do not change. With it on, a tag that only the modern grammar accepts yields its HREF or SRC. A tag lacking the attribute is passed over.